On the receipt screens (quick payment and miscellaneous receipt), pressing Enter in the payment entry behaves like Tab everywhere. A clerk who keeps pressing Enter therefore walks off the last payment box onto the search buttons or the receipt list. That raises "Save changes?" with Yes as the default, so the half-typed payment can be saved by accident. Enter should cycle only within the payment, wrapping from its last box back to its first, so that Save alone posts a payment. If the clerk cancels the question, the keyboard should go back into the payment where they were.

Today both forms' eventFilter hand Enter to OpenOrMoveOnAtEnter, and the shared Enter-as-Tab behaviour moves focus along the whole window's chain. From the last payment box, that next stop is the list or a button, and its FocusIn on lvCitations or lvDetails runs the Query-save prompt. SavePayment and SaveReceipt call LeaveFieldForCommand, a plain Tab, which can also land outside the entry.

I'll let each form declare which widgets make up the payment: for quick, fraPayment plus the four chkAmt ticks; for misc, fraCharge plus fraPayment. A widget is in the payment if it is one of these or a descendant. Enter on such a widget finds the next Tab-reachable payment box by walking nextInFocusChain and skipping anything outside. Since the chain is a ring, this wraps naturally, and I bound the walk in case the ring is broken. I filter with the same rules Qt's Tab uses: TabFocus policy, no focus proxy, visible and enabled. Enter is left alone when a popup (combo list or menu) is open. The save path uses the same one-box-on step so leave-field rules still run. I track the last payment box through QApplication::focusChanged, and on Cancel I refocus it, or the first payment box if it is gone or disabled.

In the misc form, answering Yes relists the receipts, so the QTreeWidgetItem is stale. I hold the row's id text instead and look the row up again. Tests should pin down: Enter wraps from the last box to the first, Enter never raises the prompt or prints anything (counting printed files helps here), and Cancel returns focus to the box the clerk was in.